The custom operations (map_custom1/2/3 and the general custom op) need one agreed layout for what each node keeps in its op_params: the callback, how many tasks may run it, and the caller's data. Without that layout, graph building and the compute code cannot reliably agree on what is stored there or read it back.

This internal header already declares the graph helpers, such as tesk_graph_view and tesk_graph_visit. It probably has nothing that describes how a custom operation's settings sit in a node's op_params. The constructor that records the node and the worker that runs it both have to read the same bytes. A shared struct for each operation kind keeps them in step, which reading fields at hand-computed offsets would not. Each record holds three fields: the function pointer of the matching tesk_customN_op_t or tesk_custom_op_t type, an int32_t n_tasks, and a void *userdata. n_tasks is either TESK_N_TASKS_MAX or a positive team size. The record is kept at the start of op_params.

The records have to fit inside TESK_MAX_OP_PARAMS, which is 64 bytes. I expect they do on common targets, and a static assert would be cheap insurance. I give each arity its own struct, even though the fields match, so a callback of the wrong signature cannot be stored by mistake. The custom-op constructors and the compute dispatch still need to use these structs, and I should check that. A test should build each custom op with both a fixed n_tasks and TESK_N_TASKS_MAX. It should then confirm that the callback runs with the same userdata it was given and with a task count that matches the request.